The QMT (Quick Mission Tuner) support hangs loosely off the main window. The file that records where QMT lives is named by a bare string in more than one place, so start-up and the QMT tools could drift apart. Starting QMT and bringing its tuned mission back should belong to the main window. The header comment also still says the mission writer reads the controls directly, which is no longer true.

Today copying the mission QMT has changed is a free function that takes the Program rather than being part of the main window. Start-up enables cmdQMT by checking for the literal "dir_QMTlocation.ini" in the ini folder. The QMT tools code writes that file when the user picks MissionTuner.exe, and it probably spells the same name out again. If one copy of the name changes, the button silently stops enabling. I'll put a single kQMTLocationFile constant on frmMain, because both the start-up code and the QMT code need it. The companion folder file is used only by the QMT code, so it can stay private there. I'll make starting QMT and copying its result back public members of frmMain, so they can reach the form's state and the menu and button handlers can call them plainly. The location chooser and the updater can stay free helpers.

Edge cases: an empty or missing choice in the dialog must write nothing and leave the button disabled. The button should turn on only once the location file exists. I also need to correct the header comment, since "Create Mission Now" now reads the controls once into a request that the mission writer works from. A test should check that choosing a location writes the file start-up looks for, so the button is enabled after a restart. It should also check that cancelling writes nothing.